Three places decide on their own which names at a drive's top make up this user's Trash: the shared sticky ".Trash" with a folder named by the user's id, or else ".Trash-UID". The trash watcher, the holder that opens or makes a drive's Trash, and the lookup that names the user's Trash folder each do this. Each does its own sticky-folder check, so they can drift apart. They should all share one rule, and a shared ".Trash" that is a symlink or is not sticky must never count.

Today `TopTrashFolderAt` builds the paths from `geteuid()` and checks the shared ".Trash" with lstat for a sticky folder. `HoldTopTrash` repeats that check with fstatat on an open folder. `TrashWatch::Arm` builds its own list of names and its own lstat check. I want one function that reports the shared name, whether the top holds it as a sticky folder (never following a link), the user's folder inside it, and the user's own ".Trash-UID". It must work both from an open folder fd, as `HoldTopTrash` has it, and from a host path with AT_FDCWD, as the watcher and `TopTrashFolderAt` have it. For a path I join the name without doubling the slash, which covers "/". Checking whether the folders belong to the user stays with the callers, since only the listing needs ownership.

I declare the struct and function in the header next to `TopTrashFolderAt`. The watcher also needs fcntl.h for AT_FDCWD. The test should add two cases: a non-sticky ".Trash" and a ".Trash" that is a symlink to a sticky folder. In both, the lookup should fall back to ".Trash-UID".